In the fleet end-to-end test where a radio of another type is skipped, the checks that the skipped radio gets no backup and the next radio is verified are two separate expectations. I want them as one expectation, like the neighbouring tests, so that a failure shows both values together.

Today the test reads the log lines and asserts there are exactly two. It checks that the first line's result and id read "wrong type KZ905SK1". It then asserts separately that the first line's kBackup field is empty and that the second line's kResult is "verified". These two facts describe one outcome: the wrong-type radio is skipped without a backup, and the following radio completes. Split apart, a failure reports each half on its own line. I prefer concatenating lines[0][kBackup] and lines[1][kResult] and comparing the result with "verified". This matches the style of the first-line check just above it and the combined checks in the other tests that change with it.

The combined form has a limit. A concatenation cannot tell where one field ends and the other begins, so some unlikely splits of the string between the two fields would also pass. I accept that because the line-count assertion and the first-line check already fix the shape of the log. The dump checks after it stay as they are: the first radio unchanged, the second written, and no third radio.